Servers that count commands still disconnect or throttle us. Once a PONG arrives, the client's automatic requests go out back to back, and the user's own lines then hit the flood limit. A server that pings without end also gets a PONG for every PING. Automatic traffic should keep room for what the user types, and replies to the server's PINGs should be capped so a misbehaving server cannot make us flood.

Today nextDueMs, apart from holding costly requests while the user types, only holds the next waiting request while a probe is outstanding, and then only up to probeSentMs_ plus kProbeTimeoutMs. The moment answered() clears probe_, the next request, unless it is a costly one held for typing, is due at nowMs. A fast server therefore lets a request, its PING, the next request and its PING go out almost together. Servers that let a few commands through and then about one a second will count all of these against the user. I will set a minimum spacing of kLeastGapMs after the last probe, but only once probes_ is above zero, so the very first request still goes at once. The probe timeout then applies on top of that through std::max. This is better than a fixed rate across all sends, because the user's lines must never wait.

For server PINGs I will add mayAnswerPing, a sliding window kept in a deque of send times. Entries at or before nowMs minus kPingAnswersPerMs are dropped, and at kMostPingAnswers the answer is refused. reset() must clear this window as well. The Lobby then needs a KeepAlive step kind that it gates through this check. Tests should pin down that five answers pass, the sixth within the window fails, and one ten seconds later passes. They should also check that nextDueMs after an answer equals the last probe time plus kLeastGapMs. The existing pacing test's timestamps need shifting to fit the gap.